Scripts can call ShowVideo, but there is nothing that checks a video splash really plays: that each picture appears from its own time, that the splash closes once the last picture has had its time, that a looping video starts again from its first picture, and that a click ends it. The video should also be shown at its own size and centred over the game's picture, or scaled to fill the game window without blurred edges. Its sound should play, and keys or buttons pressed during any splash should not reach the game afterwards.

ShowVideo hands its path and its two flags to ShowVideoSplash, and the image and text splashes run the same way. Nothing afterwards touches the input state, so a key or button pressed to dismiss a splash can probably still be seen by the game on the next step. I want a video splash that can be tested frame by frame without real waiting, and I want all three splash builtins to call runtime::ClearAllInput once the splash returns, whether it showed or failed.

The key to testing is time. If the splash reads the wall clock, a test cannot say which picture should be on screen. So the splash takes a clock function that returns microseconds, and the test holds its own counter and moves it forward by exact amounts. The splash also takes an opened decoder, the first frame already read, a sound object, and the full and loop flags. Opening and reading the first frame outside the splash means a file that cannot be opened fails before any session starts. The test's helper passes a silent sound so no audio device is needed.

Each new picture goes into the texture that already exists. UpdateDialogTexture replaces the whole picture of a texture in place, so the texture is made once and not per frame. For sound, the video's decoded samples become a normal mixed entry through SoundEngine::AddDecoded. That entry refuses kind 3 and empty audio, because a media-player entry cannot hold raw samples and an empty one has nothing to play. Its test checks that stereo samples come out in their channels and then stop.

The timing edges matter most. With ten pictures a second, picture n is due at n times 100000 µs after the start. At 250000 µs, three pictures have been shown. At 499999 µs there are five. At exactly 500000 µs the last picture has had its full 100000 µs, and the session's DrawFrame returns false. The boundary is inclusive: the splash ends when elapsed time reaches the end, not one tick later. With looping on, the same 500000 µs must instead restart on the first picture. The count then is six, and PlayedUs reports 500000, so elapsed time keeps counting across the loop and does not reset.

Placement needs care too. Without full, the 64 by 48 picture sits centred at ((kWidth−64)/2, (kHeight−48)/2), and the game's picture still shows around it. With full, the test's comment says ten-times scaling fills the game window. Pixels at column 0, at row kHeight−1 and at column kWidth−1 must hold the video's own colours. That means sampling must not blend in anything beyond the picture's edge, so I use nearest sampling or clamp at the edges. A pixel at x = 500 inside the marker region checks that scaling keeps regions where they belong.

The test writes a small AVI into a fresh temporary folder made with mkdtemp, using the test-video fixture. That fixture's colours give the expected red, blue and marker pixels, and black fills the lower right. The test checks pixels after some of the stepped frames and the picture counts at the boundaries. It saves one screenshot for the docs and checks that a mouse press ends the looping splash. At the end it removes the folder.